The click-to-HID latency measurement miscounts bus round trips. Each configuration the HID system receives actually costs two machine link calls: one to find the HID system in the registry, one to set its properties. The estimate counts only one. The round-trip count needs to reflect that, so the bus cost subtracted from the measured latency is right.

Today clickToHID polls until the HID-side counter rises past its value from before the click. Once it has risen, it sets *roundTrips to 1 + 1 + (now->first − before->first). That total is the verb, the daemon's system part, and one round trip per configuration the HID system got. But writing a configuration takes two link calls: the HID system is first looked up in the registry, then its properties are set. Each configuration delta is therefore undercounted by one round trip, and the bus share of the measured latency comes out too small.

I'll double the per-configuration term and leave the constant two untouched. I'll also update the inline comment and the header description of k so they name both calls. The factor of two depends on how the write path really works, so I still need to check that the machine link code makes exactly those two calls per write and doesn't cache the registry lookup. A test should pin k to 2 + 2n for n configurations.